The frame is redrawn whole every time, even over a back buffer that still holds the last frame. To redraw only where the picture changed, the banner and the dimming have to be updated once a frame, separately from drawing the overlay. That way the overlay can be drawn again for each region without advancing them again.

Today DoOverlay does three things at once. It calls UpdateBanner first. It then sets up an orthographic projection and draws the banner. After scaling to the 1024x768 layout it calls UpdateDimming, and only then draws the dimming when fadeAlpha is above zero. The updates advance state, so they belong once per frame. The drawing may need to run several times, once for each scissored rectangle when the frame is redrawn in pieces. If the updates stay inside the drawing code, each extra pass advances the fade again.

I'm splitting the work. DoOverlay keeps its role as the entry point: it calls UpdateBanner and UpdateDimming, then the new DrawOverlay, which holds only the GL drawing. Moving UpdateDimming ahead of the projection setup should not change anything, because it comes before DrawDimming and touches no GL state. This is probably worth checking. The frame-drawing code in the other files can then update once and call DrawOverlay for each rectangle. A test should pin down that fadeAlpha and the banner advance exactly once per frame, however many times the overlay is drawn.